Several test fixtures in the rendering test suite each carry their own copy of the code that reads the back buffer into a pixel vector. The copies can drift apart and make new screen tests harder to write. One shared readback used by every fixture is wanted, so all tests read the screen the same way.

This fixture's Bild() clears the context, draws mO through mRenderer, and then fills a TBereich by hand: a kBreite × kHoehe vector of uint32_t, format PF_A8R8G8B8, pitch kBreite * 4, then mKontext->LiesBildschirmInhalt. BildschirmTest::Bild() does the same readback. I am moving that body into a free function, LiesBildschirm, that takes the context, width and height. It is declared next to FarbeNahe in the shared test header and defined beside BildschirmTest. A free function fits better than a base-class method because this fixture probably does not derive from BildschirmTest and has its own mKontext.

In the shared version I size the vector with size_t and cast the fields to uint64_t, so the int parameters never overflow in multiplication. This fixture keeps clearing and drawing itself and only hands off the readback. BildschirmTest::Bild() becomes a one-liner too. Any other fixture with a copied readback probably needs the same switch, which still needs a look. The existing pixel comparisons in these tests should pass unchanged, and that confirms the helper reads rows top to bottom in 0xAARRGGBB just as before.